Download-progress tests are flaky. Two fixtures each poll a channel's download progress and stop the first time they see -1. A poll that cannot get the download mutex while the download thread holds it also answers -1, so a passing download can be taken for a failure. I want one shared poll in the test support header that tells a real -1 apart from this passing one.

Today two test fixtures each carry their own loop. PollUntil takes a done predicate, and Progress hard-codes "stop unless 0 ≤ p < 100". Both call GetDownloadProgress every 200 µs for up to 10 s of real time and return the first value that ends the wait. A -1 ends the wait at once. But GetDownloadProgress also gives -1 when it misses the download mutex because the thread holds it at that moment. On the virtual clock its 500 ms wait can run out while the thread is only descheduled. So one stray -1 makes a healthy download look failed.

I'll put a single PollDownloadProgress template in the shared usbiotest header. It takes the CDeviceCommunication pointer and the done predicate, and both fixtures will call it. That header then needs chrono, thread and device_communication.h. Inside, I count consecutive -1 readings and accept a -1 only after 20 in a row. After a -1 I back off to 2 ms so a run of -1s covers a fair span, and any other value resets the count. Values that are not -1 still end the wait as soon as done holds, and the 10 s deadline still limits the loop. A test should check that a download which really fails still ends on -1, and that a download which completes ends on 100 even when there is contention.